Owner-drawn rows in the list show the wrong thing where the host painted the mask colour. Those pixels are left out of the copy, so whatever was under the row before shows through. On a selected row, or after the row has been repainted, that is not the list's background. The mask colour should let the list's own background show, on every row, selected or not. Owner drawing also runs for every visible row on every paint. The check for a mask pixel in each row's image should cost less, so drawing stays quick in long lists.

Today PaintTransparentDC takes a fast path when the source is Format_RGB32 and hasPixelOf finds no pixel of the mask colour: it draws the image as it is. Otherwise it draws withoutMask(...), which leaves the mask pixels out, so the destination keeps whatever was there before. In ownerDraw the row rectangle has probably already been filled with the selection or row colour, so that colour shows through instead of the list's background. I'll give PaintTransparentDC an optional behind colour, defaulting to an invalid QColor so other callers keep today's behaviour. The fast path stays. On the mask path, when behind is valid, I fill the whole area with it first and then draw the masked image. ownerDraw passes c.list->background(). Filling inside the painting routine is better than making the caller clear the row first, because the fill happens only when the mask colour is actually present or the source is not Format_RGB32. I'll also close the OwnerDrawCanvas in its own scope before the copy, so no painter is still active on surface.image, which would otherwise be copied whole before drawing.

hasPixelOf currently returns on the first matching pixel, and that branch per pixel stops the compiler vectorising the loop. Since most rows have no mask pixel, I'll scan each line in blocks of eight, OR-ing a branchless RGB comparison into one accumulator, then finish the remainder pixel by pixel and test once per line. Only the low 24 bits are compared, as the old sameRgb probably did.

The test should put the mask pixel at offsets 0, 7, 8, 15, 16 and 20 in a 21-wide image, so it lands at block edges and in the tail. It should check that the mask pixel shows green without behind and white with it, and that every other pixel stays blue. The owner-draw test should check that the list background shows on selected rows too.